Without the database, the archive pass never deletes the ".send" files of an account that leaves its mail on the server, because those files show the receive pass which mails it has already fetched. When such an account also deletes kept mail on a schedule, the mail eventually leaves the server, and its file then serves no purpose. Yet it stays forever and the folder keeps growing. Once a kept mail is known to be gone from the server, its file should be archived and deleted like any other. When there is any doubt, the file should stay.

Today `FilesMustStay` finds the account whose `m_DATADIR` matches the file's parent folder. If no database is used and that account has `m_LEAVEMAIL`, the file stays. `Walk` consults it only in the by-day mode, and only when `bDelete` is set. So every kept mail's ".send" file survives archiving for good, even after scheduled deleting has removed the mail from the server. The rule is too coarse. The file matters only while the mail is still on the server, and the delete schedule already tracks that: a mail is listed when it is fetched and drops off the list only once it has been deleted on the server.

I plan to let `FilesMustStay` take the file's mtime, which `Walk` already has from the entry, and give way when a new `KeptMailGone` confirms the mail has left. Keeping the check inside `FilesMustStay` leaves the rest of `Walk` and its by-day condition untouched. The schedule has to come from the file on disk through `LoadScheduledDeletingXML`. The list in memory is not enough, because a receive earlier in the same run may have left it in some other state. So I add `ReadSchedule`. It clears `m_bScheduleRead` and loads the file only if some account keeps mail, uses scheduled deleting and has `m_PULL == 0`. The flag is set only when the read succeeds. If the file is missing or unreadable, `KeptMailGone` says no and every file stays. The archive pass has to call `ReadSchedule` before walking, and I still need to check where that call belongs.

`KeptMailGone` takes the id to be the file name with the ".send" length cut off. That blind cut is fine because I then rebuild the path with `LocalMailPath` from the account's data folder, the id and the ending, and require it to equal the path exactly. That checks the ending and the folder in one step and keeps invalid folder names out through `IsValidFolderName`. I loop over every account that keeps mail, not just the first match, because all of the matching accounts must agree. If any of them does not use scheduled deleting, has `m_PULL != 0` (its schedule is never stored), has an empty schedule, or still lists the id, the answer is no. An empty list tells me nothing: deletion may have been switched on only lately, or the account renamed.

The age check covers a receive that is still running. Such a receive adds what it fetched only when it ends, so a fresh file can be missing from the list even though its mail is on the server. A file therefore has to be at least `m_SCHEDULEDDELETINGDAYS` days old, and never less than one day even when deletion is set to happen at once. A mail cannot leave the list before its days are up anyway. Age is measured from `platform::Clock::NowT()` against the mtime.

On the receive side, a deletion should count only when the session ends well, with QUIT or the expunge answered. Otherwise the mail has to stay scheduled, or this check would treat a mail still on the server as gone. That code needs a look so it matches. The header comment on `AddFilesOfDay` also needs a note about the new exception.

The tests should cover the cases of an archive pass over a weekly period. An old file whose id is no longer listed goes. A listed id stays, including one listed in different letter case. A file younger than the deletion days stays, and with zero days the one-day minimum still applies. Delete-only and archive-now modes still let the files of gone mails go, while deletion off, no deletion after archiving, and a pull-now account all keep files. A missing or unreadable schedule file keeps files even when the list in memory has entries. A receive test should show that a session without a good end leaves its deletions scheduled.